The grid's row-number column keeps a fixed width. Once a file has enough rows, long row numbers are clipped, so "1000000" shows as "100000" and reads as a different row. The number column should widen just enough to show the largest row number whole. The data columns must keep their width, and the column should return to its normal width when the grid shrinks again.

Today SampleGrid::Resize sets the grid size on the model and leaves the vertical header, which holds the fixed number column, at its default width. Nothing accounts for how many digits the last row number has, so large row counts get clipped. Clipping here is worse than cosmetic because it shows a wrong number. I'll size the header from the last row index, which is rows - 1. I take the widest digit advance from the header's own font metrics and multiply it by the digit count. That covers any number of that length without laying out each string. I add 2 pixels on each side so the text clears the black line, and never go below kColumnWidth.

I only call setFixedWidth when the width actually changes. Resizing the header alone leaves the data columns untouched. The header's minimum width comes from kColumnWidth, and its 2-pixel padding is a fixed constant. A test should resize to 999999, 1000000 and 12345678 rows plus one. It should check that the header is at least as wide as the rendered number plus padding, that columns 0 and 4 stay at kColumnWidth, and that the header returns to kColumnWidth after shrinking to a small grid.